Scenario property lists can hold records as well as tuples for each entry and for the nested value, but applyPropertyList only accepts tuples. Entries stored as records are skipped, so their properties are never set on the animation target. Both forms should be accepted.

Today applyPropertyList walks an array of object references. Each one must point to a tuple where member 1 is the int32 index and member 2 is another tuple whose member 1 holds the value. Probably a record at either level fails the tuple check and is dropped quietly, so record-based scenario data sets nothing on the AnimationTargetElement. I want to accept records at both levels and read them with the same member-1 and member-2 positions. I don't want a separate code path for records, because the value rules have to stay the same for both: int32 or double is used as is, another primitive gives 0, and a composite sets nothing. The error texts "Null object reference.", "Not primitive type." and "Primitive type mismatch." stay as they are.

Edge cases: a record or tuple that is too short is skipped, just like short tuples are now. A record holding a nested tuple, and a tuple holding a nested record, both need to work. I still need to check how the object model tells records and tuples apart and which member accessor each one uses. Tests should cover a record entry with a record value, both mixed forms, a short record being skipped, and a null element still raising the null-reference error.